CSV export of device fields loses text. A value that already starts with an apostrophe before a formula character, like '=x, is written unchanged, so reading the file back strips that apostrophe as if it were the guard. Exported text should read back exactly as it was.

Today DeviceExport::csvField adds a leading apostrophe only when the text starts with =, +, -, @, a tab or a carriage return. It then quotes the field if it holds a comma, quote, CR or LF. Text that already begins with an apostrophe never gets another. So '=x goes out as '=x, and anything that drops a guard apostrophe on reading returns =x. The fix is symmetric: when the leading apostrophe could be taken for the guard, add one more. That covers an apostrophe before a trigger character or before another apostrophe, so ''x becomes '''x. A plain 'x, or a lone apostrophe, stays as it is.

I'm putting the field logic into a shared CsvText::field so that writing and reading follow one rule. csvField just delegates to it, and its header comment points there instead of restating the rules.

The tests should pin down the edge cases: '=x, ''x, 'x, a lone ', and the existing cases that must not change.